A run finished with assist options active, such as a reduced game speed, is currently treated like any other run. A faster assisted time can replace the stored best for the map and overwrite that map's ghost recording, so an easier run takes over both the record and the ghost. Assisted runs should still show their time on the end card, marked as assisted, and still be compared against the ghost. They must never become the new best, show the new-best footer, or replace the saved ghost file.

Today the end of a run feeds the time straight into progress and, when it is a best, writes the input recording as the map's ghost file, "kesv.ghost.main.one" for the map "one" in this test. Nothing in that path looks at G()->mAssist, so a run at mSpeed 50 that finishes faster counts as a legitimate improvement. That is the whole problem. Assist settings make a run easier, so its time is not comparable with an unassisted best.

I want the assist check in one place, where the run result is committed. If assist is on, the card's first body line gets an "  assisted" suffix after the formatted time. The ghost comparison line still appears, since racing your own ghost at half speed is still useful feedback. But Progress::Best stays unchanged, the footer stays empty, and the ghost file is not rewritten. I keep the comparison rather than hiding it entirely, because only the record and the recording need protecting. Card::FormatDifference should produce the signed "s" text for both signs, so "-0.33 s" and "+1.23 s" (from 37) should both hold.

The test has to pin several things. First, an unassisted run leaves a ghost file that Ghost::Start can replay through InputScript::Load, and RunToEnd reproduces the recorded time. Then an assisted run races that ghost (P().mGhost set) and finishes ten units faster. The test checks the card text, the empty footer, the unchanged best, and a byte-identical ghost file. I need to confirm that mSpeed 50 does not change the tick count WalkOut measures, since the test expects best - 10 exactly.